When the application is told to end (SIGTERM or end of session) while a window runs work, that work is not stopped the way its own Stop or Cancel would stop it. Termination should stop running jobs and then close once they end, without a beep or a refused quit. The main window's tab search and browse threads must stop too.

Today mainWind::Event_Close is the only place that sets stop on each tablistbox's w_search and w_browser. It walks the "tmpField" members and does this before clearing App().vyberVsetkoEF and handling lastMainWindow_. The window base class is gaining a termination hook, Event_StopWork. It runs while the window is still open, before any close, and it must end the work only, not close the window. So I move the thread-stopping loop into a private stopTabThreads() and call it from both Event_Close and the new Event_StopWork override. I don't run Event_Close itself on termination, because that would also clear the select-all field and the last-main-window state too early.

Setting stop a second time when the real close comes later is harmless, since it is just a flag. listerW gets the same hook and calls its cancel action only when counting or listing. The tests should check that terminate() calls Event_StopWork once, and that the application does not close while dbaction is still true but does close once the job ends. They should also check that the preferences file is written and that no beep is counted.